The date-entry parser cannot be used without a full window-like host object. Today it reads the current calendar, zone, plus/minus text and history flag through callbacks, and it writes back into that host as it goes. It sets the entry box text, copies the displayed date in, changes the current calendar and highlights it. That makes it awkward to call from tests and the command-line tool, and hard to reason about, because side effects are mixed into parsing. The parser should take plain read-only inputs and hand back everything the caller needs: the error, the moment, the entry's calendar and the text the entry box should show. The caller then decides what to apply.

At present ParseDateEntry takes a DateEntryHost& and works through it. It asks RestoringFromHistory, PlusMinusText, CurrentCalendar and EffectiveZoneOffset. It calls SetEntryText with the normalised text unless it is restoring from history. For an empty entry with a day offset it calls CopyCurrentDateToEntry and then reads EntryText back. For a bare date it appends the calendar code by calling SetEntryText(EntryText() + " " + code). On success it calls SetCurrentCalendar and HighlightCurrentCalendar. Tests and the tool need SimpleDateEntryHost, a fake whose state mirrors the window's controls. The outcome of a parse is therefore spread over the return value and the host's mutated fields.

I want the parser to be a function of its inputs. I will pass a plain struct of read-only values: currentCalendar, zoneOffset, fromHistory, the plusMinus text and shownDate, which is the displayed date as it would be written back. The result will grow to carry the calendar and entryText along with error and moment. I considered keeping the host interface and splitting it into reader and writer halves. That still leaves the writes happening in the middle of parsing. It also forces the empty-entry path to round-trip through the host, because the parser writes the shown date and then reads it back. Handing over shownDate up front removes that round-trip entirely.

The detail I need to get right is entryText. It must match what the box used to show, including after a failure. So I fill it right after trimming and upper-casing, overwrite it with shownDate on the empty-with-offset path, and append " " plus the code for a bare date. A small fail lambda sets the error and returns the partially filled result, so a failure still reports the text as far as it got. The old code skipped its SetEntryText calls while restoring from history. Now the parser always computes entryText, and the caller skips writing it when fromHistory is set. fromHistory also keeps its other role: a colon after a CJD or AJD value is tolerated instead of returning TimeWithJulianDate. The current calendar is validated as before, falling back to CE when out of range. The result's calendar stays at -1 on failure, so callers must check the error first.

On the window side, a ReadEntry method builds the inputs from its controls and WrittenDate(CurrentCalendar), then calls the parser. It writes entryText into txbDate when not from history, and only on success sets CurrentCalendar and highlights it. The cmdCompute path that preset error 14 now uses EntryError::BadPlusMinus on a default-constructed result. The history-restore path and the command-line tool probably also need moving to the new signature, and I still need to look at them. The header loses both host classes.

While in this file I will also turn the nineteen-case switch in DateEntryErrorMessage into a constexpr array of string_views indexed by code minus one. Codes outside 1 through the array's size still yield "Unknown error.". The messages must stay in code order, since the codes are the message numbers used in logs.

For tests, the helper only needs to build inputs and return the result. A parameterised table of reads should check the moment, the resulting calendar and the entry text. I want cases for lower case with no time meaning noon, a bare date picking up the current calendar's code, and a code in parentheses not taking over. I also want failures that still report the normalised text, an empty entry with a plus/minus value taking shownDate, and a history entry tolerating a time after AJD.